Saving over a file inside a rootless container or sandbox goes wrong when the file belongs to a user or group that the container does not map. Such an owner, group or access-list entry only shows up as the overflow id (or as -1 in an access list). The replacement then either fails in an unclear way or quietly ends up owned by the container's own nobody. A save should never hand a file to the wrong owner. Where the file's owner, group or access list cannot be known, the save should refuse with a clear permission error.

Today, reading a file's identity records its owner, group, permission bits, extended attributes (the access list among them) and inode flags. The only thing that marks an identity as incomplete is attributesKnown. Inside a user namespace that leaves ids unmapped, every unmapped owner appears as /proc/sys/kernel/overflowuid, and every unmapped group as overflowgid. Entries in system.posix_acl_access that name an unmapped user or group carry the id -1, and the kernel will not accept that id back. Giving that identity to the new file therefore chowns it to the overflow id, which assigns it to whoever that id means inside the namespace, or it fails on the access list. giveBackWhatWritingCleared has the same gap: it cannot tell whether the owner or group it restores is still the file's.

NameInFolder already has an isUnknownOwner. It uses isIdMapped to treat an owner as known whenever the namespace maps the overflow id itself. That is wrong. When a container maps 65534 as its own nobody, an unmapped owner still shows as 65534 and cannot be told apart from that nobody. I am moving the check here, next to Identity, and making it stricter: an owner shown as the overflow id is known only when the namespace maps every id. I also add a matching group version that reads overflowgid and gid_map. mapsEveryId replaces isIdMapped. It adds up the counts of the ranges and requires at least 0xffffffff, which is every id except -1. That works because the kernel does not allow overlapping ranges. A map that cannot be read counts as unmapped, and an overflow setting that cannot be read falls back to 65534. readSystemFile has to move out of NameInFolder, probably into FileSystemCalls, and the isIdMapped declaration has to go from its header.

For access lists I parse the raw xattr directly: a four-byte version, then eight-byte little-endian entries. Any user (0x02) or group (0x08) entry whose id is 0xffffffff makes the ids unknown. Identity gets an idsKnown flag, which operator== includes. readIdentity probably sets it from these three checks. canBeGiven combines it with attributesKnown, and giveIdentity returns EPERM when it is false. I do not try to work around the problem, for example by skipping the chown, because that would still leave a file whose owner is wrong and unnoticed.

Tests should cover mapsEveryId on a full map, a partial map and an empty map. They should cover namesUnmappedIds with and without a -1 user or group entry, and with a truncated trailing entry. In a user namespace, they should check that a save over a file owned by an unmapped user fails with EPERM, including in a layout that maps the overflow id itself. The save tests will need namespace layouts rather than a single boolean to express these cases.